The transfer dialog cannot be stopped once a transfer is running: Cancel is disabled, and Escape and the close box do nothing until it ends. A long read from the radio should be stoppable. Stopping it should leave the data and settings exactly as they were. A write should still run to its end, since stopping it would leave the radio half-written. The dialog should tell the user which case applies.

Today CDlgTransfer::reject returns early whenever busy_ is set, so Cancel, Escape and the close box are all ignored while a transfer runs, and closeEvent simply ignores the event. To allow stopping a read, I keep the Cancel button enabled after start() reports Started, but only for TransferDirection::Read. I also add a word-wrapped note label under the progress bar, with id kNoteText. It shows the read or the write message, so the user knows which case applies. The form has to grow taller and the buttons move down to fit it. The note is reached through noteText() and a cancelled_ flag goes in the header.

In reject, while busy, I act only if a transfer_ exists, the direction is Read and Cancel is still enabled. That shuts out the preparation phase, writes, and a second press. It then sets cancelled_, disables Cancel and asks the worker to stop. The stop takes effect between blocks, so the next report to arrive, whether progress or completion, ends the dialog with Rejected instead of applying data. closeEvent routes through reject too, so the close box behaves like Cancel. Tests should pin down three things. During a read Cancel is enabled. During a write Cancel is disabled and the note says "A write runs to its end." A read cancelled after a few progress reports leaves the image and the model settings untouched, the same as a failed read does.